Opening a fisheye set from the desktop program does two jobs in one place. The set dialog lets the user pick three pictures, and the same routine then positions, cuts and loads them. That loading is a second copy of what the command-line tool's opening of a set already does, so the two can drift apart. A set that cannot be opened is only abandoned quietly. The dialog should only choose a set. Loading should go through the single shared opening, with a short message naming the picture that failed. Tests should refer to buttons by meaningful names instead of bare numbers.

Today the set dialog's driver, `LoadFisheyeSet`, does more than let the user choose. It shows the dialog, then positions picture 1, cuts the square and loads all three slots. It plays the "cont", "load" and "ok" sounds along the way. It returns -1 on success and 1 when the set is abandoned. The dialog tests reflect this: they check `engine.N`, `engine.busy`, `positioningDone`, `setFileNames` and the size of the decoded square. They also pin the behaviour on bad sets. An undecodable first picture abandons the set before any positioning dialog. A junk later picture still loads, and an odd-sized picture is cut with the first picture's window.

That puts loading logic in a dialog module. The pipeline already has an opening of a set shared with the command-line tool, which exposes hooks through `OpenSetCalls`. I want the dialog to do only what it shows: list the folder, preview, name the three pictures and hand them back. A desktop-side opener can then call the shared routine with the program's own hooks. Those hooks cover the size label, the positioning dialog, the repaints after each slot, view creation and the strip focus. A warning box names the picture and the reason when the set cannot be used, and the current set is left as it was.

One alternative is to keep `LoadFisheyeSet` and thread the shared routine through it. That would leave the dialog module depending on positioning, sounds and views, and keep the mixed return convention. A plain choice function that fills a three-entry array of paths plus a set name and returns true or false is easier to reason about and to test in isolation.

The dialog tests therefore become tests of choosing. A complete set must come back with the set name equal to the first picture's path. Slot 0 and slot 2 must be the expected files. The dialog must be gone afterwards, and `engine.N` must still be 2, proving nothing was read or loaded. Closing the dialog on an empty folder returns false and leaves `engine.busy` at 0, even though a click on Open with nothing selected came first. A closed dialog still records `rememberedSelection`. For the sample set from `reriradi-cli sample`, I can no longer check that N exceeds 100. Instead, all three chosen paths must exist on disk.

The loading tests that leave here are the ones for sounds, positioning being closed, the undecodable first picture and the bad or odd-sized later pictures. They still describe behaviour worth keeping, so they probably belong with the opening command's tests. That needs a look to make sure nothing is lost, especially now that a failed open shows a message box that tests must dismiss. The header comment of this file should stop promising a loading driver, and the positioning tests' comment should drop the cut-out of a slot.

While touching these tests I will stop using bare control numbers. The Browse button is looked up by the string "2002". The positioning tests click keys 414 through 431 and 3012 to 3014, and the main window tests list command numbers. Named ids make the intent readable and keep the tests correct if a number moves, so each of those test files needs to include the header that holds the names.